The loose state hash in the staged search treats earth and empty squares as the same unless an object sits directly or diagonally above. It misses squares beside a rock. Whether such a square is open decides if the rock can roll, so states that play differently get merged and good solutions can be pruned. The hash should keep those squares distinct.

Right now `StagedSearch::hash` folds an earth or empty cell to the common code 6 unless one of the three cells in the row above (dx from -1 to 1, yy = y - 1, in bounds) holds something `isObject` accepts. That covers a rock or egg falling straight down or rolling diagonally into the square. It misses the roll itself: a rock rolls only when the square beside it is open too. So digging the earth next to a resting rock changes what the rock can do, yet the loose hash calls the two states equal and one of them gets dropped as a duplicate.

I'll extend the same neighbourhood loop rather than add a separate pass. For dx of -1 and 1, when xx is inside the width, I also check `s.cells[y * w + xx]` for an object. The row is y itself, so no row bound is needed. Keeping it in the loop reuses the early exit on `near`. The header comment has to say "into or through" and explain the sideways case. A test should have two snapshots that differ only by earth versus empty directly beside a rock; they must hash differently. Squares far from any object should still collide.